The xls and xlsx test suites each keep their own copies of the helpers that read and write files as bytes, run a shell command, and find a Python interpreter with a given module. The copies have already drifted apart. I want one shared set that both suites use, so their behaviour stays the same.

This header declares ReadBytes, WriteBytes and RunCommand for the xlsx tests, and its source file defines them. The xls suite has near-identical definitions. The RunCommand copies disagree on status. The xlsx one turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS and gives -1 otherwise. The xls one passes the raw pclose value straight through. Callers such as the Python probes only test for status == 0, which works either way. Any caller that compares against a specific exit code probably needs a look once the shared version settles on one meaning. Decoding the exit code seems the sensible choice.

I include the shared support header and replace the three declarations with using-declarations from ::test. That keeps every unqualified call site compiling unchanged, so I don't have to qualify each use. PythonWithOpenpyxl and HaveSoffice stay declared here. The openpyxl probe becomes a one-line call to a shared module probe, and the xls side does the same for xlrd. The existing tests should build and pass as before. A small test of the shared RunCommand should fix its status for a zero and a nonzero exit.